The Professional Fees window has three rough edges. Pressing Escape does nothing, unlike what users expect from a dialog. When the window is collapsed, Tab still walks into the charge and payment detail panels that sit below the visible edge, so focus vanishes into controls nobody can see. The manual-bill amount starts at a hard-coded "0.00" rather than using the shared amount formatting that other billing screens are moving to. Escape should close the window, hidden details should stay out of keyboard navigation, and the amount should look consistent.

Today frmPFStat only changes its height between CollapsedHeight and ExpandedHeight. Form_Load and the "Hide Detailed Transactions" branch of cmdShowDetails_Click shrink the window, but Frame2 and Frame3 stay visible controls. They are clipped, not hidden, so the tab order still passes through them. The constructor never asks for Escape-to-close, and txtAmount is filled with a literal "0.00" in the constructor. Clear_fraManualBill in the companion file does the same.

My fix is to toggle visibility on Frame2 and Frame3 wherever the height changes. They become hidden in Form_Load after the collapse, visible when expanding, and hidden again when collapsing. I show them before SearchPFCharges and SearchPFPayments run, so the lists fill while they are on screen. Moving the frames off-screen, or disabling each control's tab stop, would also work, but both are fussier and easier to get out of step than one visibility flag on the container. I'll add a short comment in Form_Load explaining why they are hidden. For Escape I'll call setClosesOnEscape(true) in the constructor, as frmAdmittedER and frmReprint now do. For the amount I'll use pricing::FormatAmount(0) in both places that reset txtAmount, so that reset and initial text match the rest of billing. I still need to check that FormatAmount(0) yields the same text users saw before, or something acceptable.

Edge case: the cmdShowDetails toggle depends on the caption text, so both branches must keep the caption, the height and the frame visibility in step. A test should check several things: Tab from the last visible control never lands inside Frame2 or Frame3 while collapsed, expanding makes them reachable and populated, collapsing again hides them, Escape closes the window, and txtAmount shows the formatted zero after load and after Clear_fraManualBill.